Every control class that owns a Qt widget repeats the same scaffolding. The constructor installs the widget after the base is built. A hand-written destructor exists only to delete that widget. A private accessor exists only to cast the generic widget back to the class's own view type. Window, TransparentLabel, Label, ShapeBox, PictureButton, ListView and VolumeBar all carry copies of this. I want the base control to take ownership of its widget when it is constructed and to provide typed access to it, so the per-class boilerplate disappears. Behaviour must stay the same.

Today each control calls `Control(name, window)` and then, in its constructor body, `setWidget(std::make_unique<ControlWidget>(new View(...)))`. Each destructor calls `deleteWidget()`, and every class except Label and ShapeBox defines `view()` as a `static_cast` of `WidgetOf(*this)`. This two-phase setup means `Control` can briefly exist without a widget, and every subclass has to remember the teardown call. I will add a `Control` constructor that takes the `ControlWidget` directly and drop `setWidget` and `deleteWidget`. The widget then dies with `Control`'s `widget_` member. I will also add a templated `view<T>()` on the base instead of a per-class accessor. Most views are built as `new View(this, WidgetOf(parent))`, so a small `MakeWidget<View>(this, parent)` helper covers those. Label and ShapeBox build a `FilledView` with extra arguments, so they keep the explicit form. Free functions such as `InsertListColumn` and `ClearListRows` switch to `list.view<ListView::View>()`.

Order is the part to check. The view is now constructed in the mem-initializer, before `Control`'s members are set and before any derived members exist. For example, `transparent_` in PictureButton is initialized after the base. Window is the sharpest case, because it passes `this` while its own base is still being built. So no View constructor may read owner state during construction; I still need to look at those constructors.

On teardown, the widget is now destroyed after the derived members rather than before. Window's destructor still resets `tray`, clears `copies_` and pops `controls_` in its body, so child controls still go before the top-level widget.

A test should create and destroy a Window holding nested controls without crashing, and check that title, minimise state and the list view's row and column counts still behave as before.